When a model's camera or lights sit under an animated or scaled node, the demo ties them to that node's object, so they take on its scale. The demo's camera and lights are rigid. They should follow their node's motion through the world without its scale.

Today a light's chunk takes its node's object as parent (`chunk.parent` is the node's index), and it is placed from that node's world matrix. The file's header says the camera sits on its node's object in the same way. Parenting carries the node's scale and its whole chain along, which a rigid demo camera or light cannot honour. So I sample the node's world matrix over time and drop the scale, turning only the forward and up directions. I fit motion keys to that curve with no parent. The length tolerance is a share of the model's size, with the radius floored at 0.5 so tiny models still get a sane tolerance. I also need to check whether the camera path still relies on the `gltf` flag for translation.

While here, I fix the non-glTF field of view: these formats give the whole horizontal angle, so it must be halved before the tangent. That leaves the `gltf` flag only for the field of view, so its comment and the header need rewording. A test should pin down a camera under a scaled, animated parent and check that it follows the world position without shrinking. A second test should check that a non-glTF camera with no aspect gets the right vertical field at 4:3.